The dictionary page's entry heading shows a transcription only when the dictionary data has one, and the English data has none. So English headwords such as "woman" or "go" appear with no pronunciation. The entry also never says that a word has irregular forms. The heading should give every English headword its IPA transcription, and Czech ones should keep theirs with the stress mark. Irregular nouns and verbs, including an entry reached through an inflected form like "went", should show a line listing their irregular forms.

Today entryHtml puts " /…/" after the headword only when entry.pronunciation is non-empty. The English data carries no transcriptions, so English entries show a bare headword. I fill the gap only for EnglishCzech entries whose pronunciation is empty, using the transcriptions espeak-ng provides through an English IPA helper. Czech entries and any entry that already has a pronunciation keep what the data holds. This way I don't override data that exists. For irregular forms I add a paragraph after the direction line, "Nepravidelné tvary: …", built from the found entry and m_verbs. It has to work when the lookup came through a form, as "went" does: the heading is then "go /ɡəʊ/" and the line reads "go — went, gone". Nouns like woman and mouse need it too.

The verb data needs a way to give the forms per infinitive, so the verb seam gets an irregularForms callback. The Tolvex side builds "past, participle" strings from the irregular table columns, and verbs with several rows are joined with "; ". The test runs a table of cases through the test dictionary and fake verbs. For each case it checks that the plain text starts with the heading followed by a newline, and, where the case gives one, that the forms line is present. For žena it checks that the line is absent. This pins down the espeak transcriptions, the stress mark on the Czech word, and form-based lookups.